The header for raw element-record fields has drifted. It also declares a bounded Integer read, which is a typed stream value, and short-string helpers. It should describe and hold only the untyped fields: little-endian numbers and bounded codes. Typed reads should sit with the reader, and the readers' behaviour must not change.

Today this header declares ReadRaw, ReadCode, ReadIntegerIn and the pair WriteShortString/ReadShortString. It pulls in QString only for the short strings. ReadIntegerIn is not a raw field. It reads a typed Integer from the stream and throws EReadError outside [low, high], so it belongs on TReader beside the other typed reads. I'm dropping the free function here and having callers use the reader's own bounded read. Keeping a wrapper would leave two spellings for one operation. The short-string helpers leave this header too, and their include goes with them. Their remaining users and wherever those helpers end up still need a look.

Every caller has to switch, probably including TEntryField's width/height reads and TSlider's default and scale fields. Any file that got QString only through this header must now include it itself. The bounds stay inclusive on both ends. A test should read a value exactly at low and at high and accept both. It should expect EReadError just outside either bound. It should also confirm that a damaged record still leaves the element unchanged, since these readers read everything before applying anything.